When a caller has just looked up a path and the folder that holds it, `found_path_has_exact_case` still looks the folder up again to learn whether it folds case. It should be able to reuse the folder's known status, avoiding the repeated look-up, while giving identical answers.

Today `found_path_has_exact_case` splits off the parent directory and asks `fs_folder_folds_case(dir)` from the path alone, which probably stats the folder. `SyncFileInfo::Load` calls it right after its own lookup. `CheckFileOnFSEventJob::Perform` has often just built a `SyncFileInfo` for the parent, so that status is already in hand. I plan a second form of `found_path_has_exact_case` that takes the folder's `struct stat`, with both forms sharing one internal helper. I also plan a `Load` variant that passes the stat through. Perform uses it only when the parent is a folder and the path is a direct child of it: same prefix, then a '/', and no further '/'.

The test must pin down that both forms agree. In `ExactCase` I stat the root once. For each case that `lstat` finds and whose name has no '/', the stat form must return the expected answer. Missing names are skipped because the found form assumes an existing path. Nested names like "Report.txt/x" are skipped because their folder is not the root. On a case-sensitive folder the wrong spellings fail `lstat`, so they drop out by themselves.